Dialogs across the application get their button glyphs (OK, CANCEL, CLOSE, LEFT, RIGHT, HELP, NIKKI) from the general-purpose Mkutil2 helper. The glyph lookup should come from a dedicated bitmap-resource unit. Then a form that only needs an icon no longer has to depend on the broad utility module.

The setting dialog's constructor fills the hour combo with 0 to 23 and applies captions. It then sets BtnGo and BtnNo icons through Mkutil2::GlyphIcon with the "OK" and "CANCEL" names, and pulls in foundation/Mkutil2.h only for that. The same pattern recurs in the month dialog, the jisseki setting dialog, the schito pickers, sctodo, the fax selector, mail settings and the first-boot wizard. Keeping glyph lookup inside a catch-all utility header couples every one of these forms to everything else it declares. I would rather point all callers at a focused foundation/Resbitmap.h with the same GlyphIcon signature than keep a forwarding alias in Mkutil2, because the alias would leave that dependency in place.

The change here is mechanical: swap the include and the namespace qualifier, keeping the same glyph names and the same buttons. I still need to check that Resbitmap resolves all the names used, including "NIKKI", "HELP" and "CLOSE". I also need to check that no other file still calls Mkutil2::GlyphIcon, and that the build lists the new unit. Alongside this, the jisseki dialog's Supdate200509 include moves from shell to results. A test should confirm GlyphIcon returns a non-null icon for each name used.